The SHA-256 of a transfer record can only be computed by filling in a whole record from a byte array. Other code needs the same hex digest of arbitrary bytes, for example a stored program being checked. It should get it without building a record and without copying the bytes.

Today SetRecordBytes counts the bytes, works out the CRC-32 in pieces, and then calls EVP_Digest with EVP_sha256 inline, writing the hex string straight into record.Sha256. Nothing else can reach that digest. The new callers are probably the stored-program check, which I still need to look at. Copying the EVP code into them would duplicate the fallback where a failed digest gives length zero and so an empty string. I'd rather pull the hashing out into Sha256Hex, taking a QByteArrayView so that slices and raw buffers need no QByteArray copy. SetRecordBytes then just assigns record.Sha256 = Sha256Hex(bytes).

The view offers data() as well as constData(), and that call changes to data(). The declaration goes in the header next to SetRecordBytes, with a comment that the result is 64 lower-case hex digits, or empty when the digest cannot be made. Since toHex yields lower case, record.Sha256 keeps its current form. A test should hash a known input against its published digest, check the empty input, and confirm the record's Sha256 still equals Sha256Hex of the same bytes.